The player profile writer publicly exposes the name of its temporary file, which is an internal detail nothing should rely on. The class should stop offering it, while its documentation still promises that two saves of one file never share a temporary file.

Today PlayerProfileWriter has a public GetTemporaryPath. Its comment says the temporary name is the target's, then ".tmp-", then six unique characters, so two writers never share one. That exposes the naming scheme as part of the interface. Anything that reads it ties itself to a detail that should stay free to change. What callers actually need is the guarantee, not the path. So I am dropping the accessor and moving the guarantee into the class comment: each save has a temporary file of its own, so two saves of one file never meet. The comment deliberately leaves out the exact name format. The temporaryPath member probably stays for Discard and Commit to use internally.

Before removing it, I need to search the project for callers of GetTemporaryPath, especially tests. Any test that uses it should instead check the directory beside the target, as the profile tests' TemporaryFilesOf helper does. Tests should pin down two things. After a failed or successful save, no temporary file is left. And two writers opened on one target at once both commit without disturbing each other.